Converting big integers to text goes through word-sized groups that the caller then splits into digits, which is slow on long numbers. Digits in radix 8, 10 or 16 should come out directly, quickly, and from several threads at once when large matrices are printed.

Today the kernel only offers kernel_to_groups and kernel_from_groups. So decimal text means cutting a into groups below P and then splitting every group into digits. I want a kernel entry that writes radix digits straight from the words. GMP's mpn_get_str does this subquadratically on long inputs. It also destroys a, so the contract must say so. It needs n >= 1 and a nonzero top word. It may write leading zeros, so I strip them but always keep at least one digit. The buffer size mag_digit_room(n) sits next to the group helpers, so the comment points there.

Powers of two stay out of the kernel, since bits_to_groups already takes them apart. The radix parameter still accepts 8 and 16, because mpn_get_str does. The radix_of_power cache has to become thread_local. Tests should check that the three radixes agree on multi-word values, that there are no leading zeros, and that the count is right.